When the page's external-call bridge is attached after a document has already loaded, that document never gets window.external. Only documents loaded afterwards get it. The browser pane's start page can be loaded before the bridge exists, so its calls into the host fail. The page already showing should get window.external too, and the shim must never install twice in one document.

Today the PageExternal constructor sets the web channel on the page. It then registers two user scripts, the qwebchannel.js resource and the kShim shim, with page->scripts(). Those scripts only run as later documents load. A document already in the page when the bridge is built gets neither script, so it has no window.external. I want a method that runs both scripts directly in the current document through runJavaScript in the MainWorld. For that I need the channel script's source again after the QFile is read once. So I read it into a member string, apiSource_, and insert that same string as the user script.

The risk is running things twice. The page may already define QWebChannel, so I guard the injected channel source with a typeof check. The shim may already be present if a load races with the direct injection, or if the caller invokes the method twice. So the shim marks the window with a Symbol.for key, defined non-writable via defineProperty, and returns early when the mark is set. The early exit when QWebChannel or qt is missing stays as it is. A test should load a page, then create PageExternal, install, and check that window.external calls reach the table. It should also check that a second install or a reload does not create a second bridge.